From Python there is no way to get the mounting review of a loaded robot and the tools attached to it. The review can only be run on the C++ side. Python users need the full report for a robot, as compact JSON, so they can inspect or test mounting fit and readiness without going through C++.

The Python Robot binding already exposes ik, attach_tool, dual_arm and the other methods. Each is written as a constexpr Callable descriptor paired with a free function, and register_robot registers them all. The mounting review lives in zorvane_scene::mounting. Its report_robot walks the model's source under the model's name and returns a MountingReport, and its to_json serialises that report. I plan to add one more method in the same style: a zero-argument method that calls report_robot on *self.model and returns the JSON text through text_to_py.

I'll name it _mounting_report_json with a leading underscore. That marks it as a raw hook, and a friendlier Python wrapper can probably parse the JSON later. Returning a string keeps the binding from mirroring the report's structure. report_robot only reads the model, so the method borrows self and mutates nothing.

A test should check that a robot with an attached tool gives parseable JSON, with one assembly entry per edge. It should also check that a plain URDF robot still returns a report instead of raising.